Slot names, menu captions and the status line are passed and stored as heap strings, so copying them each frame allocates. The plug-in should run its frames without touching the heap, and the tests that feed in runtime names must keep working and stay readable when they fail.

The plug-in's text type is moving to a fixed-capacity inline string. Its constructor takes only a char array and uses a static_assert to check that the array fits within kCapacity. Tests such as SlotLookupMatchesWholeNamesExactly loop over names held at runtime, so they can no longer pass them to resolveSlotId directly. This shared test header needs a conversion, textOf, that takes a string_view. I don't want to truncate: a cut-down name could match a real slot and hide a bug.

So textOf copies the text into a zeroed buffer of kCapacity. Any text whose size is kCapacity or more is refused with ADD_FAILURE and an empty result, because the NUL needs the last byte. Passing that buffer as an array satisfies the compile-time check, and the constructor stops at the first NUL. A text with an embedded NUL is therefore cut there, which probably does not matter for these tests. I'll also add PrintTo so gtest prints the text and not raw bytes. A test should pin down that the longest text that fits converts intact and that one character more fails.